A key window that opens a second key window and hides while that one is up loses its function keys. When the second window closes and the first is shown again from code, the program-wide key mode table still holds the second window's keys, so the first window's keys act wrongly. A window shown again should get its own keys back. The first show, a window without modes, and a window restored by the window manager should leave the table alone.

Today cnsSetPFMode records mode_ and writes the window's layout into gPFKeyMode. That table is one for the whole program. showEvent only sets WA_KeyboardFocusChange. So when a list window hides, a detail window enters its own mode, and the list is shown again, nothing puts the list's keys back. My fix is to have showEvent call cnsSetPFMode(mode_) again. I do not want the caller to remember to do it, because every caller would then need that line.

I need two guards. One records that cnsSetPFMode has run at least once, since a window without modes must never touch the table. The other records that the window has been shown before, so the first show leaves the table as it finds it. Spontaneous show events are skipped. When the window manager restores a minimised window, no other code has changed the table, and writing it again there is unneeded and could surprise.

At the same time, the free placeCentred function moves out of this header into a separate placement header. The member placeCentred keeps calling ui::placeCentred, and the screen includes leave this file. The header comment should say that the mode table is shared and that showing again re-enters the mode.

The test should set a mode, overwrite gPFKeyMode with other flags, and check that the first show keeps them. It should then hide and show the window around a detail window several times, check each time that the table is back, and check that the keys run their actions. A window without modes, shown and hidden twice, must leave the table unchanged and its key enabled.